Print tests can't easily check what images end up in a PDF. Each test parses the pdfimages listing by hand and can't get at the extracted pixels. We want a shared way to list a PDF's embedded images and read back a page's images. Tests could then check that large grey pictures print in lossless bands, and that backdrops are embedded once at their own resolution.

The test support header offers PDF helpers like page counts, words with boxes, and InkBox on rendered pages. There is nothing for the images a PDF draws. The backdrop print test runs "pdfimages -list" itself, splits rows, and pulls the object column by section index. A new test needs more than that. It must check that the bands of a large grey picture are grey, 8-bit, losslessly encoded, and each embedded once but drawn on both pages. It must also compare the band pixels row by row against the source.

I'll declare a struct with one entry per drawing: page, size, colour, bits per component, encoding, object reference, and x-ppi. The object field is what tells a reused embedding apart from a new one. A second helper returns the images of one page in drawing order as QImages, extracted by pdfimages as PNG. This relies on the numbered file names sorting into drawing order. Rows with too few columns should be skipped. The backdrop test should move to the new listing and pin 12 drawings of a 620 by 585 image at 150 ppi.